The main window's code is hard to read and maintain. Its controls, menu actions, timers and event handlers still carry generic designer-style names such as Label4, ListBox2, SpinEdit1, Timer1, RichEdit1, or handler names built from those, like Oeffnen_VorlageClick or Timer1Timer. None of these says what the thing is or does. I want every such member and handler in the main form to get a descriptive German name that says its purpose. Behaviour, stored settings and registry keys must stay exactly as they are.

Right now the options file wires the menu actions to handlers named after the control that fires them: Oeffnen_VorlageClick, Blutgruppeeingeben1Click, Einstellungen1Click and so on. The timer goes to Timer1Timer and the pinch gesture goes to FormGesture. A loop registers HintergrundMouseDown on eleven widgets whose names are Labeltest, Label4, UpDownSchalterGroup, Label2, InfoLabel1 to InfoLabel3, Panel1 and the like. Reading OeffneVorlage's body means knowing that ListBox2 is the file list, SpinEdit1 to SpinEdit3 are day, month and year, and RichEdit1 is the plain-text document view. That knowledge lives nowhere in the code. This is the whole problem: the names describe how the form was built, not what the parts mean.

I give each member a name that states its role. Label4 becomes titelleiste, Labeltest becomes titel, ListBox1 and ListBox2 become ordnerliste and dateiliste, RichEdit1 becomes ansicht, Timer1 and Timer2 become bildschirmTimer and pfeilTimer, and the four input edits become untersuchungFeld, messwertFeld, einheitFeld and referenzFeld. Handlers become verbs for what they do: OeffneVorlage, FrageNachBlutgruppe, ZeigeEinstellungen, WaehleKurvenfarbe, SchalteNeuestesDatumLinks, FaerbeEinstellungsdialog, HintergrundGedrueckt, PruefeBildschirmlage and Geste. MachEs, which loads a file into the view, becomes LadeDokument. MachRicheditMarkierungenNachBearbeitung becomes MarkiereAnsichtNeu. The member string Ordnerauswahl becomes Ordnerfilter, because the menu action for showing the folder list also had "Ordnerauswahl" in its name and the two were easy to confuse.

I deliberately keep every registry key constant, including kOrdnerauswahl, so existing users' stored settings are still read. I also leave names inside the other dialogs alone, such as dlg->BitBtn1, the checkboxes, einstellDlg_->Label1 and verlaufForm_'s lists. Those belong to their own classes and are a separate job. A few main-form names that already read acceptably stay too: HilfeThemen, Infoueber, BlutgruppenLabel, Speichern, DateiLoeschen, the N separators, Memo1 and Memo2. I also leave EinfuegenBitBtn1Click, which still needs a later look.

This is a rename across several translation units, so the header declarations, the window-building code, the file-handling connects, the list delegate's call into the form and the status bar's paint call all have to move together. Otherwise it will not compile. Since we connect with member-function pointers and lambdas rather than string-based slots, the compiler catches any missed reference, which is the main reason I am comfortable doing it in one sweep.

The risky spot is mapping old to new without swapping two widgets. In the background loop, InfoLabel1, InfoLabel2 and InfoLabel3 must map to legendeSchwarz, legendeRot and legendeGelb, consistent with how they are declared. UpDownSchalterGroup must become eingabegruppe, Label2 spaltenkopf and LabelEingabeDatum datumskopf, so the same eleven areas still start a window move. Likewise in WaehleFarbschema, the grey scheme must still prepend the folder list and colour client, dokumentbereich and infobereich. In OeffneVorlage, day, month and year must land in tagFeld, monatFeld and jahrFeld in that order.

Tests should pin down that nothing behaves differently. Opening a template clears the four entry fields, fills today's date into the three date fields and clears the file-list selection. A left press on an empty part of each background area focuses the view and starts a system move, while a press on a child control is not consumed. The settings checkboxes still write under the same registry keys. Any existing test that reaches into the form's members by the old names needs updating to the new ones.